DecodeDirEntry takes a bare byte pointer, and its header comment asks callers to make sure 32 bytes are readable. Nothing checks this, so a caller can hand in a short buffer. The size requirement of a FAT directory entry should be part of the function's type, so the compiler enforces it.

Today DecodeDirEntry accepts a const uint8_t* and reads the name at offset 0, the attribute at 0x0B and little-endian fields at 0x14, 0x1A and 0x1C. The only guard is the header comment saying 32 bytes must be readable. Both callers pass raw addresses into larger buffers: Fat32Reader::ListRoot uses &cluster[off] inside a loop bounded by off + 32 <= cluster.size(), and LocateCardFiles uses &dir[32 * i]. I want to take std::span<const uint8_t, 32> instead. A fixed extent states the contract in the signature. A dynamic span plus a runtime length check would push the check into every call, so I'm not doing that.

Inside the function, name83 now reads from p.data(), and the load_le helpers receive &p[offset], since a span has no pointer arithmetic. The header needs <span> and a shorter comment. Callers build the argument with std::span(buf).subspan(off).first<32>(). The subspan/first calls assume the buffer still has 32 bytes past the offset; the existing loop bounds should keep that true, and it needs checking in LocateCardFiles. A test should confirm that decoding is unchanged, for example firstCluster combining the high word only when fat32 is set.